On an offline LAN, the connection settings dialog's IP field ends up blank because the local-address probe finds no route outwards. Clients on that LAN still need an address to connect to, so the field should show the machine's own LAN addresses instead.

Today `fillAddress` asks the queue's `LocalHostIP` for an address. It waits up to 1000 ms on the first try and does not wait on later ones, so the later tries never block. It keeps rescheduling itself until it gets a non-empty answer or `triesLeft` reaches zero, and then writes whatever it has into `leIP`. When there is no route outwards, that final answer is empty and the user sees nothing, even though the interfaces have perfectly usable LAN addresses. The same happens when there is no queue at all, since the address is then empty from the start.

I am keeping the probe's answer whenever it has one, because the outward-facing address is the most useful. Only when the retries run out with nothing will I fall back to the interface addresses, joined with ", ", since a machine may have several. I will put the interface listing in a static helper on `ConnectionSettingsDialog`, so the dialog owns the knowledge of its own field. That needs `QNetworkInterface` there. I still need to decide whether loopback and down interfaces are skipped. A test should pin down that an offline run fills `leIP` from the interfaces, while a run with a route still shows the probe's address.